Applying an add-in package to the open scene reads the scene file from disk again, even though the window already holds its bytes and knows the state of the file they came from. The apply step should work from the scene as the window holds it, so the two cannot drift apart.

Right now applyPackage takes only the scene path, the package path and the UI. The Applier reads every target with readSnapshot, and that includes the scene file. It keeps each file's bytes in original_ and its identity in readState_ so it can check the file later. Meanwhile the window caller already has w.document with bytes() and identity(), so the scene gets read a second time. The fix is to let the caller pass the scene in as an optional FileSnapshot. When it is given, the Applier uses it for SceneFile. When it is not, it reads the file as before.

A defaulted optional parameter keeps every other caller unchanged, and it avoids a separate overload. The header needs <optional> and the platform/file_io.h include for FileSnapshot. The given snapshot is moved into place, and it is used only for SceneFile. Other targets are still read from disk. A test should check that a given snapshot's bytes and identity become the scene's original and read state. It should also check that omitting the snapshot still reads the file.